The map editor keeps two undo histories. Its tools have their own, and the trigger and tile windows push onto the document's stack. A floating block lifted with the marquee is not put back before those windows change anything. Edit > Undo has to decide between the two histories. Every map edit should go onto the document's single stack, and a lifted block should be put back before any other edit lands.

At present the trigger window pushes SetTriggerCommand straight onto view_.document().undoStack() in two places: checkChanged and editSelected. The tile editor's push does the same. None of this knows about the marquee's floating block. If a block is lifted and the user then toggles a trigger's region flag or edits its properties, the trigger command goes on the stack while the block is still floating. The block's eventual drop then lands after an unrelated step, or gets mixed up with it.

The view is being reworked so the map tools write straight into the document's stack through a cell sink, and the separate map history goes away. The view gains a pushEdit that drops any floating block, applies the resulting cell changes, and then pushes the command. I route both trigger pushes through view_.pushEdit rather than having each window check for a floating block itself, so the ordering rule lives in one place. The command and its texts ("Check Trigger", "Uncheck Trigger", "Edit Trigger") stay the same. A test should lift a block, change a trigger, and check that the block is back in the map and that the trigger step is the newest step on the stack.